When a further day is deleted while users are selected but their GroupWise calendars cannot be searched (for example, because no key is stored and every login fails), the day must not vanish from the further-days list. The app should not exit, must not leave a wait cursor behind, and should show only the confirmation prompt. With nobody selected, deleting the day should still take effect at once.

The further-days list, lvWeitereTage, is cleared through cmdLöschen after a Yes/No confirmation. If users are selected in lvAdressen, deleting the day probably also means searching their calendars to remove matching entries. Those searches need a login, and with no key stored every login fails. I still need to look at how the delete handler reacts to that failure. It may drop the list row anyway, which loses the day while stale calendar entries remain. It may skip restoring the override cursor on the early return. It may stack up further message boxes or reach an exit path. The rule I want is simple: the row goes only once the calendars have actually been handled, or when there are none to handle. A failed search leaves the row in place, restores the cursor and ends quietly.

The test should pin that down with a system where every login fails. It adds one address row and one day row, selects the day through itemClicked, answers Yes, and clicks cmdLöschen. It then expects exactly one box shown, which is the confirmation, and the day row unchanged. It also expects no recorded exits and a null QApplication::overrideCursor(). In a second step it deletes the address row, answers Yes again and clicks once more. There is no calendar left to search, so the list must be empty. This guards against a fix that refuses every deletion while logins fail.